The VST 3 edition of the effect offers hosts its six automatable parameters but none of its fourteen programs, so a VST 3 host has no way to show or pick a preset the way it can for other plug-ins. The controller should report the programs as a program change in the root unit, titled "Program", listing all fourteen and starting on the first. It should not be automatable, and it should be neither hidden nor read-only. The six existing parameters must stay exactly as they are: same order, ids, steps and defaults.

The parameter test currently asserts that the controller reports exactly six parameters. It walks indices 0 to 5 against a table of titles, units, step counts and defaults, and expects index 6 to be rejected with kInvalidArgument. That last check is what has to move. The controller will now report a seventh entry, and the first invalid index becomes 7. The six rows and their checks stay untouched, since hosts and saved automation depend on those ids and positions.

I am exposing the programs as a parameter flagged kIsProgramChange | kIsList, rather than only through IUnitInfo. A VST 3 host finds a unit's programs through such a parameter and switches programs by sending its normalized value. The host side treats it that way too: Vst3Effect sets aside a parameter carrying kIsProgramChange instead of listing it as an ordinary value. It then resolves the names through the unit's program list and sends the chosen index as index / stepCount. With fourteen programs that makes stepCount 13, and a default of 0.0 means the first program. Leaving out kCanAutomate matters because switching a program rewrites all six values, which should not happen from an automation lane. The parameter also must not be hidden or read-only, or hosts would not offer it at all.

Placing it last at index 6 keeps every existing index stable. The root unit is used because that is where the program list hangs. Negative indices must still be refused, so the -1 check stays. Around this, the unit info has to expose a program list named per program, and the saved state needs the chosen program. The state tests expect a version 2 format with the program appended, and version 1 states must still load as the first program.

The test should pin down the whole info of index 6: the id, the title "Program", stepCount 13, a default of 0.0, the root unit id, and flags that are exactly kIsProgramChange | kIsList with no automation bit. It should also check the count of 7 and that index 7 is invalid. I am renaming the test and updating the file's opening comment so both say the program sits beside the six parameters.